The usage-log line parser currently lives inside the report component, in its own header there, and belongs to the `report` namespace. Other code that only needs to read the log lines therefore depends on report internals. The parser should become its own component, so that parsing can be reused and tested on its own. Report code, its fuzzer and its tests should still build and behave exactly as before.

Today this tally header includes the report line-parsing header and uses `log_entry`, `k_rules` and `k_skip_kinds` unqualified, because they all sit in `report`. `rule_counts` is an array sized `k_rules + 1`, the tally's `skipped` array has `k_skip_kinds` slots, and `tally_entry` and `anonymise` take a `log_entry`. Once the parser moves to its own `usage_log` namespace under `usage_log/parse.h`, each of these names needs the `usage_log::` qualifier. I prefer qualifying every use to writing using-declarations in a public header. Hidden imports would pull parser names into `report` for every includer and blur which component owns what.

The rest of the change follows from the same move. The tally source needs `usage_log::entry_kind` and `usage_log::days_from_civil`. The CSV writer loops over `usage_log::k_rules` and `usage_log::k_skip_kinds` and calls `usage_log::skip_label`, and its static_assert that there are seven rules stays. The fuzzer now calls `usage_log::parse_line` and uses `line_items`. The parser test moves to the new component, and its `render` helper goes into a shared test-support header so other tests can use it too. Behaviour should not change at all. The tests should still pin down the same render output for each line, the seven rule numbers, and the skipped counts in their existing order (refusals, orphans, unrecognised, other programs). I still need to check the build files for the new component's target and the include paths.